The test recorder that wraps a HID library to log report traffic restates every library method as a hand-written pass-through to the wrapped library, even though it only cares about a handful of them. This is noisy, hides the few methods that actually record or alter behaviour, and means every change to the HID library interface forces edits to this wrapper. The recorder should declare and define only the calls it intercepts, with everything else reaching the wrapped library automatically. What it records, and how it answers, must not change.

Today `ExchangeRecorder` derives directly from `device::HidLibrary` and keeps a `device::HidLibrary& inner_` reference. It overrides the whole interface. Most overrides are one-line forwards: `GetNumHidDevices`, `GetHidString`, `GetString`, `Open`, `SetTimeouts`, `IsOpened`, `Close`, `GetHidGuid`, the three buffer-length getters and `GetMaxReportRequest`. Only five methods do real work. `GetHidLibraryVersion` returns `versionStatus` when it is set. The two setters append an `Exchange` with the sent bytes and the status. `GetInputReport_Control` applies `alterInputReport` on success and writes the requested report id back into the recorded bytes. `GetInputReport_Interrupt` pushes to `interruptStatuses` and can override `*bytesReturned` with `claimedInterruptBytes`.

The root problem is that the abstract interface gives no way to inherit "just forward" behaviour, so every decorator has to spell it out. My fix is to put the forwarding in one base class, `device::ForwardingHidLibrary` in "device/forwarding_hid_library.h". It takes the wrapped library in its constructor and exposes it through `inner()`. Its virtuals forward by default, so `ExchangeRecorder` overrides only the five methods it intercepts and drops its own `inner_` member. I prefer this to giving `HidLibrary` itself default implementations. Those would have to target some concrete backend, and they would silently turn a missing override in a real implementation into wrong behaviour. A macro that stamps out pass-throughs is harder to read and still sits inside each decorator. Other wrappers over `HidLibrary` probably could use the same base later, but they are not part of this change.

The constructor keeps the signature `explicit ExchangeRecorder(device::HidLibrary& inner)` and just forwards `inner` to the base. Call sites therefore need no changes. In the implementation file, every `inner_.` call becomes `inner().`. The header now includes the forwarding header rather than "device/hid_library.h", changes the base class, and drops the removed declarations and the private member. The remaining overrides keep the `override` keyword. That matters: the compiler will reject any of them that no longer matches a virtual in the base chain.

There are a few edge cases to check. The forwarding base has to cover every method of `HidLibrary`; if it misses one, the `final` recorder stays abstract and fails to compile, which at least shows up loudly. The base's forwards must pass every argument through unchanged, especially `inputBufferCount` in `Open` and both timeouts in `SetTimeouts`, because they previously went straight to the inner library. The intercepting methods keep their order of operations. The inner call happens first, recording comes after, and `GetInputReport_Control` still captures `wanted` before the inner call overwrites `report[0]`. The early return in `GetHidLibraryVersion` still skips the inner library entirely when `versionStatus` is set.

I also need to confirm that `inner()` returns a reference to the same object the constructor received, not a copy. Otherwise the recorder would stop observing the real device's state. Any other code that reached into the recorder's `inner_` would break. The member was private, so that should only be the recorder itself, though I still need to search for such uses.

For tests, the existing recorder-based tests should pass without edits, since the behaviour is meant to be identical. A small focused test would pin down the forwarding itself: wrap a fake library, call a non-intercepted method such as `GetInputReportBufferLength` or `Open`, and assert that the fake saw the call with the same arguments and that its return value comes back unchanged. A second check should cover the intercepted paths. Setting `versionStatus` must short-circuit, and the id byte recorded for a control input report must equal the requested id even when the device answers with something else.